Importing Begano orders gives an order the wrong lines. Begano restarts its order numbers every year and can give the same number, on the same day, to orders of different customers. Today every DETA.TXT line with the order's series and number goes to that order, so a 2025 order picks up the 2024 order's lines too. Each order should take only the lines whose number and date match its header. When one header file holds several headers with the same number and date, the lines cannot be split between them, so none of them should be imported and each should be reported.

At present the lines of an order are found by its key alone. The key is the trimmed series, a "/" and the number padded to six digits. The cached reader in TLineasBegano indexes the type-"1" DETA.TXT records by that key, and AddLineasPedidoBegano filters the file with only the key as well. Because Begano reuses numbers, two headers with the same key both receive the union of their lines. The order run then stores goods that belong to another order or another year, and the detail panel shows them too.

Each DETA.TXT record already carries a date at positions 9 to 16, and the header carries the same date at the same positions. The fix is to match a line by key and date. That means reading the date fields along with the key in the cheap first pass, and looking lines up by key plus date. AddLineasPedidoBegano gains a date argument given as the header's row shows it (day/month/year). I will build that text in one shared place, so the line side and the header side cannot drift apart in format. The alternative the data might suggest is matching by customer. The lines carry no customer field up to the type, so key and date is the only tie available.

Even key and date can collide: two headers in one file can share both. I will not guess or hand both headers the same lines. Every header in such a group ends as an error, the number goes back to the counter, and an incidence says so. The incidence text reads "El pedido 1/000002 del 01/03/2024 está más de una vez en el fichero de cabeceras y sus líneas no se pueden distinguir. No importado." This applies even when the duplicates name the same customer, because the lines still cannot be divided between them.

The test helpers have to follow. Cabecera currently writes 0215 as its date while Detalle writes 20240301. Once the date counts, every existing test would find no lines, so the header date moves to 0301. TLineaPrueba gains a date field so a line can belong to another year. The two existing calls to AddLineasPedidoBegano in the amounts test pass "01/03/2024". Every other caller, such as the detail panel, probably needs the header row's date passed in as well; I need to check that.

The new test loads six headers against five lines. The headers are 1/000001 in 2024 and 2025, 1/000002 twice for different customers, and 1/000003 twice for the same one. It runs the import twice. The first run should report "6 cargados. 0 ya existentes. 2 importados. 4 errores."; the second should report 2 already existing, 0 imported and the same 4 errors. The query on stored orders should show each 1/000001 with its own single line, A1x1 for 2024 and A2x2 for 2025. The four duplicate rows should carry the error image, both incidences should be logged, and the counter should stay at "8" after both runs.

In the lists' own test I will add lines that differ from the wanted one only in year or only in day. Asking for 2024 must skip both. Asking for 15/02/2025 must return just the other-year line, and its FECHA column must read "15/02/2025". The existing checks on the trimmed series and on a bad quantity keep their behaviour, with the date added to each call.